Two problems in the motion event recorder. A motion alarm that arrives after a frame loss can be credited to the video frame held from before the loss, even though it does not belong to that frame. Also, the test helper that waits for the writer thread waits for whole timer ticks to pass, which makes tests slow. Alarms should land on the right frame, and the wait should finish as soon as the writer has caught up.

Today `onFrameDrop` does nothing. The video frame in `pending_` stays open across the loss, so the next motion alarm is probably attached to it. I'll have a drop commit `pending_` and clear it, the same way `drain()` already does. That publishes the frame without the alarm.

`drain()` first polls until `queue_.empty()`. It then waits for `ticks_` to go up by two, so that one whole tick falls after the queue emptied. That means waiting on the writer's own tick period, possibly for two periods. I'd rather have the writer serve a tick on request than keep polling a counter.

The plan is two counters. `drain()` increments `tickRequests_`, wakes the queue, and waits until `ticksServed_` reaches its number. `run()` reads the request count before it empties the queue, so anything committed before the request is handled before the tick. It ticks when a request is outstanding and then stores that count as served, so several requests can share one tick. While a request is still open it must skip `waitUntil`, or it could sleep through it.

A test should check that `drain()` returns well inside one tick period. A second test should send a frame, then a drop, then an alarm, and check that the alarm is not on that frame.